The import preview keeps the old selection and scroll position when a new bill is shown, so a freshly loaded plan can open mid-list with a stale row highlighted. Its columns are also too wide to fit the window. Each bill's preview should start at the top with nothing selected, and the columns should fit.

Right now showPlan calls m_model->reload() and then updates the format label and the status. Nothing touches the view, so the current index and the vertical scroll offset stay where they were from the previous bill. After a reload that current index may point at an unrelated row or at none at all, and the list can open partway down. I'll clear the current index with an empty QModelIndex and call scrollToTop right after the reload. Keeping the old position would make no sense, because the rows belong to a different file. I'll also narrow the fourth column from 66 to 52 and the sixth from 270 to 240. The last column stretches, so the leftover width goes there.

The status text is probably splitting onto two lines, which may change how much room the layout needs, and that still needs a look. A screenshot of the list scrolled to the bottom would show the later rows and the new widths. A test could open two bills one after the other. After the second, it should check that currentIndex is invalid and the vertical scrollbar is at zero.